The test support helpers cannot check zip archives the program writes. Tests need two things. First, payload data that does not compress and is the same on every run. Second, a way to read back each entry of an archive (name, size and content hash, in archive order) with a reader independent of our own code. That way a broken or truncated archive shows up as a clear failure, not as a silent pass.

The support file has readTextFile and runProgram, and tests already use Python's email package to read back mail, so driving python3 through runProgram to read an archive fits the existing pattern. I prefer Python's zipfile over our own reader because a test that reads with the same code that wrote the archive would hide matching bugs on both sides. The helper prints "name size sha1" per entry from infolist, so order is archive order. Hashing with hashlib means a test compares short lines and does not need the whole content. When python exits non-zero, I return a single "unreadable: " entry carrying its merged output, so a comparison fails and shows the reason.

For the data, a seeded QRandomGenerator fills the buffer: fillRange covers the whole 32-bit words, and a short loop fills the remaining 0–3 tail bytes. Sizes that are not a multiple of four must still come out right. The cast to int limits size, which is fine for test payloads. The declarations go in the header with comments, and QRandomGenerator needs its include. A test should pin down that the same seed gives the same bytes, that odd sizes work, and that a corrupt archive yields the unreadable line.